The PLL divider calculation gives the actual frequency and its error as raw doubles, and nothing turns them into display text. The Reg 2 page needs readable texts beside M and R: the actual frequency in MHz to the hertz, and the signed error in whole hertz. Both should read "-" when there is no value.

Today CalculatePllDividers returns actualMHz and errorHz as optional doubles. When R is 0 it leaves both empty. The new register page shows these next to the M and R fields, so I want the formatting in the device layer beside the calculation, where tests can check it without Qt, and not inside the widget. I am declaring ActualFrequencyText and FrequencyErrorText in this header, which needs an include of string. Six decimals of MHz is exactly hertz resolution. The error is rounded to whole hertz and printed with an explicit sign.

The edge cases take some care. An exact division leaves double residue far below a hertz, something like -1e-7. Rounding that gives -0, and I don't want "-0 Hz" to appear, so zero reads "0 Hz". An empty optional or a non-finite value should both give "-". The tests should cover each of these cases: a positive value, a negative value, the tiny negative residue, 0.4 against -0.6, nullopt, and infinity. They should also cover the texts from a real calculation, one exact and one truncated.